When the leasing "Juros da Parcela" is -100 or lower, generating the installments shows a message that starts with an English library term, "Argumento inválido na função financeira Payment". Users should see only the box's own label, in Portuguese: "\"Juros da Parcela\" deve ser maior que -100 !!". Nothing else about the refusal should change.

GeraParcelasLeasing refuses a JurosParcela that is not greater than -100. The message it gives names the financial function Payment before it names the field. The later catch around AnnuityPayment is worse: it gives only "Argumento inválido na função financeira Payment.", which does not name the field at all. Both messages describe the code, not the screen the user is looking at. I want both paths to give the same text, "\"Juros da Parcela\" deve ser maior que -100 !!", since a bad parcel rate is what makes the payment calculation fail. I could also tidy the "Juros a Apropriar" message, but I still need to check what it says now before touching it.

The window test for this case only checks that the message contains "Payment" and "Juros da Parcela". I'll make it compare the whole message exactly. The parameterised LeasingTaxas case at -100 should expect the full text too. The test should still check that the existing 25 PARCELALEASING rows and the VRGMensal value are left unchanged after the refusal.